When the last filter writes straight into the output package, the package writing runs on the filter's own sends, so every part it emits waits on the package write before the filter can continue. I want the output package written on a separate thread, so the last filter is not held up by package output.

Today MakePackageConsumer wraps a PackageWriter and writes each part as the last filter sends it. onPage fires after each page is written. Writing the package therefore stalls the final filter. The chain already has PartQueue for the first end, with depth and batch limits, and each slot's output can be pointed at a queue through SetOutput. So the natural fix is a second queue at the last end instead of new threading machinery. The consumer takes a writeBehind queue and drains it on its own thread. RunJob builds that queue with FilterChain::kQueueDepth and kQueueBatch, and FilterChain::Run points the previous slot's output, or firstQueue_ when the last filter is the only one, at lastQueue_.

The thread has to end cleanly in three ways: CloseSender, release of the consumer, or the queue being aborted. For that reason StopAll must abort lastQueue_ along with firstQueue_. onPage now runs on the writer thread, so callers must not assume it runs on the filter's thread, and the header comment should say so. A test should pin down that every page's onPage fires once, that output is identical, and that aborting mid-job does not hang.